Creating a budget month for a month that has no transactions yet marks no category as income. Income is decided only from that month's own sums, which are all zero before the month is lived, so every new line starts as an expense line. For such categories, the month before should decide: a category counts as income when its Income and Deposit transactions outweigh its Expense and Transfer transactions. This should follow transaction types, not the sign of amounts, so a positive refund booked as an expense stays an expense. January should look back to December of the previous year.

Today `TBudget::CreateMonth` walks a copy of the category list and adds one line per category. It sets `fIncome` only when `root->SumCategory(year, month, 0, category, false)` is positive. For a month that has not started, every sum is zero, so no line is marked as income. The month being created gives no signal, and it needs to come from somewhere else.

The month before is the closest signal there is. I also considered copying the flag from `copyFrom`'s budget, but `copyFrom` can be 0, and a source budget may not exist for every category. I also considered the sign of the previous month's sum, but that misreads cases like an expense booked with a positive amount, such as a refund. So I decide by transaction type instead. Per category, I add up the absolute amounts of `ttIncome` and `ttDeposit` on one side and `ttExpense` and `ttTransfer` on the other, and mark the category as income only when the first side is strictly larger. I'll put this in a small helper in an anonymous namespace. For each account it skips null or `Deleted` accounts and accounts without a `TransactionsTable()`. Then it asks `SumCategoriesExact` once per type for the whole category vector, so I don't query per category. The extra arguments are probably meant to match `SumCategory`'s (day 0, the same trailing flag), but that still needs a look. I also still need to check whether `RowCount`/`AccountAt` on the root reaches every account or only the top level.

The target month's own sum still wins when it is non-zero. A positive sum marks the line as income, and a negative one leaves it unmarked. Only an exact zero falls back to the earlier month. The fallback computes the month before with a year wrap: January goes to December of `year - 1`. If root is null, the fallback is a vector of false values of matching size, so indexing by `k` stays valid. That is why the loop becomes index-based. A tie, including a category with no transactions at all, gives false.

I need `<cmath>` for `std::abs` and `model/Transactions.h` for `TTransactions` and the type constants. Nothing else in the copy-from path changes.

The test should create January 2024 with transactions only in December and November 2023, and call `BuildMonthIndex` first. It should check all of these:
- `CreateMonth` returns 6 lines.
- Salary (Income) and Interest (Deposit) become income.
- Food with a December expense stays an expense despite a large November income, which shows only the month just before counts.
- Refunds with a positive expense stays an expense, which shows type beats sign.
- Mixed with 100 income against 300 transfer is not income.
- Unused is not income.